The axes unit test file does not match the project's clang-format style. The FormatAxisValue case table is packed several entries to a line with a one-line struct. One loop in the large-offset tick test runs past the column limit. The expected-labels vector in the draw-axes test is wrapped unevenly, and trailing comments in the band/well test don't line up. Please bring the file into line with the formatter so format checks pass and later edits produce clean, reviewable diffs. No test should change what it checks.

This test file holds the checks for FormatAxisValue, DrawXAxis, DrawAxes, DrawBandAxes and DrawWellAxes. The logic is fine, but the layout is not what clang-format produces. The FormatAxisValue test declares an anonymous struct with float v and const char* text on a single line. Its cases table puts roughly five value/string pairs per row, aligned by hand. In the small-span-at-large-offset test, the for loop that checks labels[i].rect.left is greater than labels[i - 1].rect.left sits on one line that is too long. The expected label vector in the DrawAxes test is wrapped in a ragged way. In the band/well test, the "no bands" comment after DrawBandAxes isn't aligned with the "no layout" comment on the next line.

The probable cause is that these sections were edited by hand and never run through the formatter. Any later formatter run would then rewrite them as noise in an unrelated change. A format check would also likely flag the file.

I will run the project's clang-format over the file and accept its output rather than hand-tuning the layout. The other option the code suggests is to keep the compact tables and wrap them in format-off/format-on guards. That would preserve the dense grid, but it is an exception every reader has to notice, and the tables aren't so large that one entry per line hurts. With one case per line, adding or removing a case touches exactly one line.

The formatter will expand the struct to one member per line and put each of the nineteen cases on its own line. It will move the long loop body onto a second line under the for. It will re-flow the label vector into even, padded columns, and align the two trailing comments. This stays correct because nothing semantic moves. Still, I want to confirm a few things in the result:
- The digit-separated literals such as 2'000'000, 16'777'216.0f and 12'345'678 keep their separators and values.
- The float suffixes stay attached.
- The expected vector keeps its exact order: the x labels 0 through 7, then -80 up to 40 in steps of 10. A reflow that reordered it would break the EXPECT_EQ against Texts(c).
- The braceless for loop still has the EXPECT_GT as its only statement once it spans two lines.

Other sources touched by the same formatting pass may need the same treatment. I'll check the rest of the project rather than assume this file is the only one out of style. This file needs no production-code change.

For verification, no new test is needed, since behaviour is unchanged. The existing AxesTest cases should pass exactly as before. A second run of the formatter over the file should report no changes; that is the property worth pinning down, so the file stays stable under the tool.